When "Athletes on all levels" is ticked and an item has both a heats round and a final, the wind-gauge and timekeeper sheets seem to take the heats item's number of heats from the wrong round. For example, 100 m heats drawn into two heats with a final of one heat would print the heats item with only one heat. Each programme on these sheets should show its own round's heats: two for the heats item, one for the final. Officials need a sheet row for every heat that will actually be run.

The setup I want to reproduce is a 100 m item with programme 1 as round 3 and programme 2 as the final, round 0. Six athletes are drawn across two heats of three lanes each. Two of them also have final entries in heat 1, lanes 4 and 5. With "Athletes on all levels" ticked, the draw list holds the rows of every round, and the final's rows come last. My suspicion is that the sheet code derives the heat count from whatever draw rows it sees last. That would give the heats item the final's single heat instead of its own two. Similar round-mixing probably affects the summary, the lane cards and the relay cards, which are being tightened alongside this. For the sheets, the heat count has to be taken from the rows of the item's own round, not from the tail of the list.

I would rather filter by round than re-run the draw or untick the option internally when printing. The sheet should reflect exactly what was drawn for each round, and the option is a user choice that printing should respect. The edge case to watch is that the two final entries belong to athletes who also ran in the heats. Matching by athlete alone would merge them, so the heat must be resolved per entry and round.

The test ticks chkVlak and then loads the heats item by clicking the list cell with every round showing. It then prints both the wind sheet and the timekeeper sheet, in Afrikaans and English. For each row of the first table it collects the programme and the heat number, carrying the programme down over blank cells. The expected result is exactly "1:1", "1:2", "2:1", with no messages raised. That fixes both the heats item's two heats and the final's one, in order.